After a volume check ("chkdsk") passes on an NTFS volume, the volume stays marked as needing a Windows check. Because of that mark, ntfs-3g refuses to mount the volume, and other ntfs-3g tools complain about it. A check that passes should leave the NTFS volume clean, the way a finished "chkdsk /F" does on Windows, so it can be used right away on Linux.

Today PlatCheckVolume picks a tool for the filesystem. It runs that tool on the volume's node: the image file itself, or a loop device attached over the window of an image, which it detaches afterwards. For NTFS the tool is ntfsfix. Even when it succeeds, ntfsfix sets the check-on-boot mark, so ntfs-3g then refuses the volume. The fix is to clear that mark after a successful check by running ntfsfix -d on the same node. This happens only for NTFS and only after the first run passes. Doing it in one small lambda that both the direct-file path and the loop-device path call keeps them consistent. It also means the loop device is still attached during both runs and is detached afterwards as before. If the first run fails, I skip the clear step, so a volume that did not pass keeps its mark.

In the tests, the fake-recorder case for drive C should pin the exact call order: ntfsfix on the loop, then ntfsfix -d, then losetup -d. The real loop-device test should first format D as NTFS and check it. Then it should extract the partition to a side file and show that ntfsinfo -m opens it without error. The neighbouring partition's hash must stay unchanged.